The help-path tests refer to application and platform types by their bare names: the main window class, topic-window descriptors, child windows, the help window and the coefficient dialog. Elsewhere in the codebase these types are being placed in their own namespaces, app and platform. Once that happens the unqualified references will stop resolving, and this test file will no longer build. The tests need to name each type by its namespace, as the sibling test files are doing, so the help-button and F1 behaviour stays covered and nothing about what is asserted changes.

This fixture manages the help window through HelpWindow::closeInstance and HelpWindow::instance()->source(). It holds its main window as a unique_ptr to Tangolario. The language test walks member-function pointers to Tangolario::Inglese1Click, Francese1Click and Italiano1Click. It iterates topicWindows() as TopicWindow entries and opens each one through openTopicWindow, which returns a ChildWindow. The dialog test calls runCoefficientDialog. Every one of these names is bare. That works today only because the types live where the test can see them without qualification.

The types are moving, so the references have to follow. HelpWindow goes under platform. Tangolario, TopicWindow, topicWindows, ChildWindow and runCoefficientDialog go under app. The soak test and the screenshot tool follow the same split and also qualify UpDown as platform::UpDown. I could add a using-directive at the top of this file instead; one other test file keeps `using namespace app;`. Even that file now writes app::ChildWindow and app::Tangolario explicitly. Explicit qualification keeps each name's origin visible and avoids ambiguity if both namespaces end up imported. It also matches what the neighbouring files do, so I am qualifying every use.

The member-function pointer array needs care. Both the pointer type, void (app::Tangolario::*)(), and each &app::Tangolario::... initializer must carry the namespace. makeMainWindow probably returns a unique_ptr to app::Tangolario now, and the member type has to match it exactly. Help, page, ScratchDirectory and processEvents are left unqualified. I should check that they still resolve after the move and are not relocated in the same change.

No behaviour changes, so I am adding no new assertions. The existing tests already pin down the right things. F1 on a highlighted menu item opens that item's topic. Each topic window's "aiuto" button shows the topic in the language currently in use, for en, fr and it. The coefficient dialog's BitBtn3 shows page 804 in English, and escaping the dialog leaves it unconfirmed. The goal is for these to build and pass unchanged.